When a stop is requested through the workspace during an edit batch, the picture being worked on is only reported as an ordinary encoding or write failure, and the batch goes on to the next picture. A stop should end the batch. The picture should be reported as stopped rather than failed, and no C array file should be written for it.

Today EditStatus covers Written and the failures EncodingFailed, NoStream and WriteFailed. EditItemOutcome::endsBatch always returns false, so nothing an edit item reports can end its batch. The engine is gaining a Stopped failure kind, and the encoder probably returns it when the workspace's stop signal is raised. Without a matching status, that failure would show up under EncodingFailed and the batch would keep going. I add a Stopped status and make endsBatch return true exactly for it. This mirrors the replace job, where ReplaceStatus gains Stopped and it ends the batch. In the extract job the same signal is carried by failure.kind instead.

I keep a separate status instead of letting callers inspect failure.kind. The outcome already has a status, and the other statuses besides Written are all genuine failures, so a stop should not be mixed in with them. editOnePicture has to change with this. Its ended helper should map any failure of kind Stopped to EditStatus::Stopped. It should also check for a stop after the array text is built and before the file is written. Tests should pin three things: a stop during encoding yields Stopped and ends the batch; a stop just before writing leaves no file; and the other statuses still do not end the batch.